The options window (settings, add, edit, timer and about pages) is driven through a long list of separate session calls with the page given as a bare integer. The caller has to open and close it in a matching pair and pass the same page and form back in. A program-wide cancel mark stays set on the session between openings. This makes the window easy to misuse and hard to test. I want each opening of the options window to be one self-contained visit on a named page. Its cancel state and its closing rebuild should belong to that visit alone. Opening should give nothing when there is no database, or while another visit is already open.

Today the session class carries the whole options window. `beginOptions(int page)` shows `kOptionsOpenRefusal` and returns false while a window is open; otherwise it sets `optionsOpen_` and clears `cancelMark_`. After that the caller uses a set of page-specific calls. `makeChannelForm` builds the add/edit rules on the program-wide cancel mark. `channelToEdit` names the selected leaf. `readSetupValues` and `spSetupOKClick` cover the settings page, and `spSetupCancelClick` simply sets `cancelMark_`. `btnSetLockedChannelPasswordClick` runs the password change, and `aboutValues` and `aboutChannelCount` feed the about page. Finally `endOptions(page, form)` clears the flag and, unless the cancel mark is set, rebuilds the tree for pages 0 to 2, with page 1 rebuilding only when it stored channels.

The weakness is that the caller holds the protocol together by hand. Nothing ties `endOptions` to the earlier `beginOptions`. The integer page and the form pointer can disagree with what was opened. `cancelMark_` is session-wide state whose meaning depends on which window happens to be open. A caller that forgets the end call leaves `optionsOpen_` set for good, and every later opening is then refused.

I plan to replace all of this with a single entry point, `visitOptions(OptionsPage page)`, that returns a `std::unique_ptr<OptionsVisit>`. The page becomes an enum, the cancel mark and form live inside the visit, and the page-specific operations move onto it. Closing should probably happen when the visit is destroyed, so the flag is cleared on every path. I could instead keep the existing calls and only swap the int for an enum. That would still leave the begin/end pairing and the shared cancel mark in place, so it does not fix the real problem.

Some edge cases need care. The refusal message must still appear while a visit is alive, so `optionsOpen_` stays on the session and the visit has to reset it when it ends. Without a database, `visitOptions` returns nullptr, and the UI callers need to handle that. The about page's count now comes from the general `channelCountLine`, so I am rewording its comment to stop tying it to the about page. The new class needs its own file. Every UI caller of the removed methods has to move over, and `test::SessionProbe` and the existing tests probably need updating as well.

Tests should cover these cases:
- a second visit is refused, with the message, while the first is alive, and is allowed once the first is gone;
- no database gives null;
- cancelling a settings, add or edit visit skips the rebuild;
- the add page rebuilds only when it stored channels;
- timer and about visits never rebuild.